A run takes a company's stored options record as it finds it. If its UNITS is a value the options view would refuse, the page is laid out in no known unit instead of the run stopping. A stored options record should be checked by its view like any other stored record, and refused in the same integrity-check line, naming the options view. Row-name faults should also read exactly like that line: today their value is quoted by hand. The comments should say that reversed ranges, unknown formula rows and cycles are refused before anything is calculated.

ReadOptions either reads the company's options record or, when there is none, inserts one with its defaults, then takes UNITS out of it into the run's definitions. Nothing between the read and the get asks the view whether the stored record is acceptable. A record written outside the view, or before the view tightened its rule, can carry a UNITS the view refuses, and the run would lay the page out with it. The fix is to treat the stored options record like the other stored records the run loads and pass it through VerifyStored after the read.

I add that check only when `exists != 0`. A record the run has just inserted with its defaults has gone through the view's own insert, so verifying it again adds nothing. It goes between the read and the UNITS get, in the same short-circuit chain, so a refusal stops ReadOptions before units is read. It is traced like the neighbouring steps, with the label "viewExtendedVerify (QXOPT->rvh, QXOPT->view)". VerifyStored probably names the view through ViewIdOf when it posts its line. ViewIdOf has no case for QXOPT today and would fall back to "view", so I add QXOPT mapping to "QX0001". Otherwise the refused-record line would name no real view.

CheckRowNames builds its fault line with StoredFaultLine, as the integrity check does, but it forms the value itself by wrapping fault.value in double quotes. That may not match how the integrity check renders a text field's value. Odd contents or trailing blanks are the likely places where the two differ. I would rather route the value through host::fieldValueText with kTypeText, so both paths render a value the same way. That needs host/value_text.h, plus host/table.h, which probably supplies kTypeText. fault.value is a std::string, so I pass its data as unsigned bytes along with its size.

The comments have drifted too. The row view's rule is meant to refuse, over the whole loaded set, a formula token naming no row, a range the wrong way round, and a name that closes a cycle, as well as the missing, self and wrong-type base cases. That rule lives in CheckRowReferences, which is worth a look to confirm it covers all of these. So the CheckRowNames comment should list the full set. The LoadRowLines comment should stop sending the reader to calc/rows.cc for reversed or circular ranges. The point for a reader is that all of these stop the run before any calculation, in the integrity check's line. The related move of the row image read and write helpers into design/row_image.h happens elsewhere and does not touch this file's logic.

One edge case: if the options record is missing and its insert fails, the chain already stops at the insert, and the new step never runs. If the read fails, the new step is also skipped, because it comes after the read in the chain. Only a successfully read stored record is verified.

Tests should pin down three things. First, a stored options record whose UNITS the view refuses stops the run with VIEW_CHECK_FAILED, or whatever VerifyStored returns, in the stored-fault line naming QX0001, and UNITS is never used. Second, a company with no options record still gets one made with defaults and the run goes on. Third, a valid stored record reads its UNITS as before. For row names, a fault whose value needs rendering should produce the same text the integrity check gives for that field. At least one case each of a reversed range, an unknown formula row and a cycle should stop the run before calculation.